The video player's format callback always takes the first picture size libvlc offers. The caller has no way to turn it down, even when the size is too large to become a texture or is so big that it arrives as a negative number. A size the caller refuses should stop the video from being set up at that size. Every later format offer for that stream should be refused too, so the player never ends up with a half-accepted size.

Today, on_format skips the VAOP and VDV chromas. On the first acceptable offer it computes the visible width and height, stores them in state->width and state->height, and only then tells the caller through callbacks->format, ignoring what that call returns. After that, every offer not in the VAOP or VDV chromas is scaled to the stored size. The caller (VideoPlayer now reads GL_MAX_TEXTURE_SIZE) probably needs to veto sizes it cannot hold. I will use the callback's result: call format before storing the size, and if it refuses, return 0 to libvlc. The size is not stored, so the state stays empty.

Returning 0 once is not enough. libvlc may offer again, and because state->width is still 0 the caller would be asked a second time, and might log twice or accept a different size. So I keep a refused flag in StreamState and check it at the top, next to the chroma test. The casts to int32_t stay: a size past 2^31 arrives as a negative number, which the caller refuses. The format callback's signature and its users (probably the header and VideoPlayer::format) need a look so that it returns bool. A test should feed an oversized video. It should see one refusal, then no frames, and no later format call.